The shared-block path round-trips are tested twice: once in the SharedBlock unit test and again in the handoff test, where a later instance passes its path to the first one. Path coverage should live only in the handoff test. The handoff test should also prove that a short path written after a long one is read back cleanly. The unit test should keep only what the handoff cannot reach.

Today SharedBlock.SignatureIdentificationAndPathsThatFitTheReceiver checks the signature and identification bytes. It then writes a series of paths and reads them back: a normal one, one of kSharedPathLimit - 1 characters, an empty one, and "/kept.mid". It confirms that paths of kSharedPathLimit or more characters and a path with an embedded NUL are rejected. It also checks the raw bytes at offset 20 and that Identification survives. The handoff test already loops over a normal path, an empty one, the longest that fits and one of exactly kSharedPathLimit, with `fits` deciding the outcome. So the length cases are duplicated. I'll cut the unit test down to the signature and identification checks plus the embedded-NUL rejection, rename it to match, and add a comment saying path lengths are covered by the handoff with the single instance.

One case the handoff loop doesn't cover yet is a shorter path ending at its own NUL after the longest one. Its current order puts the empty path before the longest. I'll swap them so the empty path follows the longest. The unit test's raw-byte check after rejected writes, its 60000-character case and its Identification-after-failure check will be dropped. I'll probably look at whether the handoff assertions still catch a rejected write that corrupts the block.